The clip-finishing tests turn on auto-save by writing straight into a global flag, not by going through the stills side of the application the way a user's setting would. This skips whatever the stills controller does when auto-save changes, so the tests may not run the same path as real use. Also, the camera's clip-name test seam is worded as a test-only hook. The wanted outcome is tests that switch auto-save through the application's own interface, and a clip-name watcher that reads as an ordinary, supported callback.

In these tests, after VideoCompressClick picks the PNG compressor, the code calls setGlobal(Globals.AutoSaveEnabled, true) and then starts recording, through pressV or RecordVideo_BtnClick. That pokes the global directly. If the stills controller holds its own auto-save state or reacts when the setting changes, the tests bypass that work and could pass while the real path is broken. I'll call MainForm->Stills().SetAutoSave(true) at the same point in each of the three tests instead. That needs the StillsController header included. The global may still be read elsewhere, and I still need to check that SetAutoSave updates whatever the recording code reads, so the recordings still auto-save their clips.

Alongside this, the camera's static setClipNameChosenHookForTests becomes setClipNameWatcher. Its comment now says it is told of an automatic clip name between the choice of the name and the making of the file, that recording goes on when it returns, and that an empty function (the default) means none. Every caller of the old name has to be found and renamed, probably including other tests that use it to take the chosen name first. What the tests should pin down stays the same. A stop does not wait for a slow compressor. An unplug keeps the queued frames. A quit waits for the clip to finish. Each of these now runs with auto-save turned on through the stills controller.